In the general parameters dialog, pressing Enter or keypad Enter in an edit or a list does not act as OK, as it would in a normal dialog. Enter should confirm and save. Enter on Cancel or on a section collapse button should still do what that button does, not save.

TFParGen builds its OK and Cancel as TImageButton instances and wires their clicked signals to Btn_OKClick and Btn_CancelClick. Nothing marks OK as the dialog's default button, so Enter in a line edit or combo box probably just falls through, and the user has to reach for the mouse. There is a shared helper, Set_Default_Button in ui/UDefault_Button.h, which the open-configuration dialog also uses, so I call it with Btn_OK right after the connections. That is better than setting QPushButton's default flag myself on a custom image button, and it keeps the behaviour the same across dialogs. The boot dialog, where only a deliberate click should start an update, is left without a default.

Edge cases matter. A focused Cancel or collapse button must take the Enter itself: Cancel closes the dialog without saving, and the collapse button toggles its group while the dialog stays open. Keypad Enter, which comes with KeypadModifier, must behave like Return. A data-driven test should check, for each focused widget, whether the parameters file was written, whether the dialog is still visible, and whether GB_Serial_Visible changed.